The notification answer tests no longer build cleanly with g++ 12 at -O3. The nested brace initialisation of a PendingRequest triggers a spurious -Wmaybe-uninitialized warning about a string. The tests should build without that warning and still check the same things.

Two tests build a PendingRequest with nested braces: the content's title, body, reminder ID and passive flag, plus the answer folder. One is in the answers test, which also makes it const. The other is in the notification service test, which passes the braces straight to writeRequestFile. At -O3, g++ 12 decides a string in that aggregate may be read before it is written and emits -Wmaybe-uninitialized. As far as I can tell the code is correct and the compiler is wrong.

Rather than suppress the warning with a pragma or a build flag, I will default-construct the request and assign each field by name. This also makes it obvious which value lands in which member. The request in the answers test then can no longer be const. In the service test, passive is not set, so it relies on its default. I still need to check that the default is false, as the old braces gave. I will add a short comment so nobody folds the fields back into braces. What the tests assert does not change. The 0600 file mode and the strict reread of the special characters in the title should still be checked as before.